When another workstation edits categories or courses while the card readout desk is open, the next card put in can be stored against a category the desk no longer finds. That runner then gets no run time, and his finish is saved as an extra punch. The desk must always store a card against the runner's course as it currently is in the file. Also, when another workstation holds the file's write lock, a card put in must wait, neither acknowledged nor refused, and be stored exactly once by itself when the lock is released.

The desk probably reads categories and courses once, or keeps what it read between cards. That goes stale when another workstation writes to the same file. The bad case is a category deleted and created again: it has the same KatNr but is a different row. A lookup the desk cached then misses it, and the card is stored as if the runner had no course. That gives no Zeit1 and puts the finish code in TeilnZeit as an extra punch. A moved BahnNr1 or a course whose BahnPosten were rewritten is the quieter version of the same fault: the card is checked against old controls. Before I settle on the fix I still need to find exactly where the desk keeps that state.

I want the desk to read the category and course again for each card, not to add a special invalidation hook. Other workstations give no notice when they write, so the only thing the desk can rely on is reading the file at the moment it stores a card. The cost is a couple of small lookups per card, which is fine at a finish line.

The test opens the desk once and then stores the same card for runner 1 several times, with a different change made before each read. The cases are: nothing changed, the category deleted and re-added, Kat.BahnNr1 moved to course 32, and course 31 rewritten with control 34 in place of the old one. MissingText is the clearest sign of which course was used: 32, 32, 33 and 34. In every case the stored punches must stay {31, 3000} and {100, 12900}, with Ziel1 12900 and Zeit1 12300. If the desk fell back to "no category", those run time and punch checks would fail. Between cases I remove the card and reset LastCardDone, and I prepare enough true answers to the store-again question, because the same card comes back each time. For the re-added category I write through this program's own Table and add, not through the raw sqlite3 connection. That connection lacks the program's collations, which its sorted rows depend on. The simple UPDATE and the BahnPosten rewrite can go through a second raw connection, which is a real foreign writer.

I also have to check the edge case the other way round. A category that really has no course has to keep being stored as it always was. Card 222222 for runner 2 must still be stored with HasControls false and Ziel1 12900, so that the re-read does not turn "not found" into a refusal.

The second test covers the lock directly. A separate sqlite3 connection runs BEGIN IMMEDIATE, and then a card is inserted. I expect OnWaiting to fire at least twice for that card, which shows it is kept and tried again. While the lock holds there must be no ack, no nak and no result. After COMMIT the card must be stored exactly once, with one ack, SICnt 1 and exactly one SILog record. That checks that the retries do not store the card twice or write the log twice.

Alongside these tests there is a form-level test that uses a held write lock from a second process and checks the waiting status text. There are also outage tests where the server stops in the middle of a transaction, which throws away whatever the desk had read inside it. Those all point at the same rule: course data has to be fresh per card. The code change itself goes in the desk's storing path, wherever it finds the runner's category and course.